The empire statistics CSV export does not open properly in a German spreadsheet. Its columns are separated by commas and its decimals use a point, so German Excel puts each row in one cell or reads values wrongly. The export also lists slots that nobody plays whenever an old name is still stored there. The file should open cleanly in German-locale spreadsheets, and it should list only the actual players and the rival.

Right now ReichsCsv builds every row with "," between fields, and CsvFeld quotes a field only when it contains a comma, a quote or a line break. Numbers come from NumText unchanged, so fractional values carry a '.'. German spreadsheets expect ';' as the list separator and ',' as the decimal mark, so I switch the separator to ';' everywhere, in the header and in the data rows. CsvFeld then has to quote on ';' instead of ','. A comma inside a player name is harmless now, but a semicolon would split the column. For the values, I turn each '.' from NumText into ','. That is simpler than adding locale handling to NumText, which other code probably relies on for display. The comma is safe inside a field because it is no longer the separator. std::replace needs <algorithm>, and I still have to check that this file includes it.

Player selection currently keys only on a non-empty Nam, so a leftover name in an unused slot gets its own columns. I keep slots with p below s.z.Anzahl, plus s.g.OeSlot when there are fewer than four players, and I still skip any slot with an empty name. A year past the end of a player's series stays an empty field after its ';'. Tests should pin down the ';' header, decimal commas in values, quoting of a name that contains ';', and that an unplayed slot with a stale name is absent while the rival's columns appear.